When a put of several files over multiple connections is cancelled through the first connection's client, every connection drops its wait at once. A file another connection was in the middle of uploading is then cut off, and a partial member can end up on the host. A cancel should still end the put with the usual "Operation cancelled." error. Before that, each other connection should finish the file it is on, so that every member written is complete.

Today, when the first connection's client reports CancelRequested, either in FirstShare's catch or in Run's pump loop, Spread calls Cancel(). That sets cancelling_, and the comment on SpreadOverConnections says every connection then gives up its wait at once. For uploads this is wrong, because a member half-sent by another connection is lost or truncated. The existing failure path already does what uploads need: stop handing out items and let the others finish theirs. I don't want to change the cancel behaviour for every SpreadRun, since other callers may depend on an immediate abort. So I'll add an opt-in flag, finish_items_on_cancel, to SpreadRun, set it in SendOverConnections, and route both cancel sites through a TakeCancel method. When the flag is off, TakeCancel just calls Cancel(). When it is on, it sets stopping_ under the mutex and records that a cancel was taken. Run then waits for the others as usual and throws CancelledError when either cancelling_ or that record is set. The SpreadOverConnections comment needs updating to match.

The test should use 12 files and 3 connections, and cancel from the idle hook once a sending step past index 1 has been seen. It should check three things: that CancelledError with "Operation cancelled." still propagates, that fewer members than files exist, and that every member besides file.json holds exactly its own single line. Requiring at least two entries shows that some file besides file.json did finish.